When rendering a tree's nodes or texts for the clipboard or a drag, a save handler or the render handler can delete the tree itself, for example when a window closes as it is copied from. Today the code keeps reading the freed tree for the remaining nodes and for the text fallback. Instead, rendering should stop at that point, hand over nothing, and report failure.

Today NodeRecords watches the tree with TFreedNodes only so it can skip nodes that a save handler deletes. After each handler it goes on to the next node with WriteRecords, even when the handler has deleted the whole tree. RenderOLEData in the base class then puts whatever partial records it got into the medium. The string tree's override calls the base and, when the result is not S_OK, falls back to ContentToClipboard on the tree that may be freed. The freed object already records whether the tree is still alive in its Tree member. So I check that member before each node and break out of the loop when it is cleared.

A partial record set is worse than none, so RenderOLEData keeps its own TNodeWatch with a null node and returns E_FAIL before it touches Medium. The string tree needs its own watch around the base call as well, because the render handler can delete the tree too. When the tree is gone it returns the result without falling back to text. A test should cover both paths, a save handler for nodes and the render handler for texts. In each it should check that GetData does not return S_OK, that the tree was deleted, and that the medium is empty.